When a folder given to the tile-set command holds no .asc files, the tool prints a vague warning and then a second generic "no grid to convert" line. Users should get one clear message per input saying why that input produced no grid, with no redundant trailer.

Right now readInputs walks each input. For a directory it calls listFolderGrids, and if that list is empty it prints "warning: no .asc files in '…'". Then runTileSetCommand checks whether inputs.readable is empty. If it is, it prints "no grid to convert" and returns exitInput. So an empty folder produces a softly worded warning for what is actually a fatal outcome, followed by a generic line that adds nothing. I want the folder message to be written as an error that names the folder and gives the reason, matching the "cannot open" wording. The empty-readable branch can then return exitInput quietly.

That only holds if every input that ends up unreadable has already printed its own message. The empty-folder case does after this rewording. I still need to check that the paths in inputs.unreadable report themselves where they are opened. Tests should cover two things. First, an empty folder alone prints exactly one line naming the folder and exits with exitInput. Second, an empty folder plus a valid grid still converts, and the folder message still appears.